Grids passed between modules, such as irrigation amounts, root-zone water content, the irrigation start and stop water contents, maximum pumping and the ETR-to-ETP ratio, are looked up by string literals that are repeated in many modules. A typo or a rename in one place silently breaks the handover between producer and consumer. Every module should refer to each shared grid name from a single place.

Right now irrigationclass::Construct looks up its inputs with hard-coded literals: "Max_Pumping", "irrigation_amounts", "SB_1_grid", "SBLOW_grid", "SBHIGH_grid" and "ETR2ETP". The same names show up again in the unsaturated zone, lake initialisation and meteo interpolation code. One example is the check that turns off missing-cell warnings for any module whose name contains "irrigation_amounts". Nothing ties these copies together, so a consumer can drift away from its producer.

I'll move the shared names into a common handover header as named constants. Each call site then uses handover::MaxPumping, handover::IrrigationAmounts, handover::RootZoneWaterContent and so on. The names describe meaning, not the legacy strings. The string values themselves must stay exactly the same, because existing control files and grid tables still use them. Names that only one module uses, such as "precipitation" and "root_depth" with its index, stay as literals for now. Concatenation such as handover::PotTranspiration + n probably needs the constants to be std::string, or something that can be added to one. A test should check that each constant still equals its old literal.